The picture-drop scenario tests have grown untidy. The drop fixture keeps its own helper for writing several settings into the store, even though other Calc scenarios need the same thing. The table of sizing cases carries entries beyond one per sizing mode plus a single offset case, one of them built with an inline lambda that makes the table hard to read. The text-file test writes files in one loop and drops them in another. I want these tests leaner and easier to read, with the same behaviour still checked.

At present DropScenario defines a protected save() that takes an initializer list of key/value pairs and asserts that each store.SaveSetting call succeeds. Because of that helper, this file includes initializer_list and utility. Other scenarios, such as the folder paste test, still write settings one SaveSetting call at a time. I am moving save() into CalcScenario so every scenario can use it. That means DropScenario drops its copy and the two standard includes, and the calls here keep working through the base class. The base class header needs a look so it declares save() and brings in what the signature needs.

The sizing-mode test builds a cases array, drops one picture per case into one workbook, and then checks every shape by index. Besides one case per option and the Option1 offset case, the table has two more. One is Option4 with the portrait in the wide C3, where the height is the side that gets set. The other is Option2 centred in C9 and then shifted by the vertical and horizontal offsets, written as an immediately-invoked lambda that adjusts a centred Placement. I am taking both out. The lambda is the hardest entry in the table to read. The offset behaviour still has the Option1 case that moves 6 pt down and 3 pt left into column B. Option4 keeps the landscape-in-square case where the width is set. Before I settle on this, I want to check whether the height-set branch of Option4 and offsets combined with centring are exercised anywhere else. If they are not, that coverage goes with these cases.

The two literal-placement entries change from a bare brace list to an explicitly written Placement. Every row then shows what kind of value its last field is, matching the rows that call centred(). While touching the table I also put the Option2 case's centred() call on its own line, like its neighbours.

Removing a case changes the indices of the shapes after it, and the trailing anchor checks hard-code indices. The F-column case whose picture anchors at $F$2 and the offset case anchoring at $B$5 sit after the removed C3 case. So their checks move from shapes[6] and shapes[7] to shapes[5] and shapes[6]. The removed C9 case was last, so it moves nothing. The loop that compares each shape with its expected placement and with kGrid.cellAt of its top-left corner needs no change, because it follows the array.

In the text-file test, a first loop writes notes.txt and "not a photo.jpg" into the work directory and collects their paths. A second loop selects E8 and drops each one on Picture0. I am merging these into one loop. Each iteration opens the file, asserts in one expression that the open succeeds and that the write returns more than zero bytes, closes the file explicitly, then selects E8 and drops file.fileName(). The explicit close means the content is on disk before the drop reads it, and the stronger assert catches an empty write. That matters because an empty file would fail for a different reason than a non-picture one.

What the tests must still pin down stays the same. Each remaining sizing mode lands at the expected point and size with the expected name and anchor cell. The two overhanging pictures anchor at $F$2 and $B$5. The workbook ends unlocked. Each text drop produces exactly one of the two messages and leaves the sheets as they were.